The mark checks are wired into the main analyser window. It reads the grid, loads the check settings, runs the checks, keeps the findings and row flags, fills the findings list and status count, and sizes the timeline band, all in one method. The checks only run when the window remembers to call it after an edit. The findings should belong to the analysis document and be rechecked whenever its rows change. The checks display should then refresh itself. This lets other views and tests rely on up-to-date findings without going through the main window.

Today `TfrmMain::CreateMarkChecks` builds everything by hand: the timeline bar, the `pnChecks` widget, the word-wrapping `lbFindings` list, the bold caption, the layout and the `spFindings` status label. `RunMarkChecks` then does the real work. It turns `GridRows()` into marks with the wave labels, and a row that is no mark becomes a single not-a-mark finding. It loads the profile and sequence through the local `CheckSettings` helper and runs `CheckEpgMarks`. It fills `findings_`, `findingRows_` and `repeatedRows_`, rebuilds the list items with their "Row N, t s, wave:" prefix, sets the count text and colour, and works out the timeline band end from the recording duration, the marks and `hourMax_`.

The trouble is that the findings live in the window and are only as fresh as the last call to `RunMarkChecks`. The document already owns the rows and now funnels every edit (`SetRows`, `SortRows`, `AddMark`, `RemoveRow`, `SetCell`, loading from file) through `RowsEdited`, which calls `Recheck`. So the checking itself belongs there, with the settings read by `LoadCheckSettings` taking the settings file name. The display half goes into a `TChecksPanel` widget that reads `doc_.Rows()` and `doc_.Findings()`. It redraws itself on `findingsChanged`.

I could have kept the display code in the window and just connected `findingsChanged` to `RunMarkChecks`. But that leaves the window owning widget details that have nothing to do with it, and the grid delegate is moving out of this window in the same spirit. The panel owns the list, the caption, the count label (parented to the status bar's owner) and the timeline bar (parented to `pnCanvas`). It exposes them through accessors. The window keeps `pbTimeline`, `pnChecks`, `lbFindings`, `labFindingsCaption` and `spFindings` pointing at them, so the splitter setup and the status-bar insertion keep working unchanged. `RowHasFinding` and `RowRepeated` stay on the window as forwards to the panel for whatever still asks the window.

There are some edge cases to preserve. `RunMarkChecks` can be called before the checks exist, because the grid is set up first. The guard has to test `checks_` now instead of `lbFindings`. The timeline end still needs `hourMax_`, which only the window knows, so `RunMarkChecks` passes it in with `SetHourEnd` before `Show`. The window still sets the frame on the bar afterwards. The recording-duration caching keyed on the hour file probably moves into the panel along with the band. `lbFindingsClick` must index the same list the panel built. The panel adds items in `doc_.Findings()` order and emits `findingClicked` with the list row, so reading `doc_.Findings()` keeps the index meaningful. The bounds check on the index stays.

I still need to look at where the document picks up the profile and sequence. When the EPG variables window changes them, something has to reload the settings and recheck. Otherwise findings would lag behind a profile change. I also need to check every remaining use of `findings_`, `findingRows_`, `repeatedRows_`, `timelineFile_` and `recordingSeconds_` in the window so those members can go.

Tests should pin the behaviour at the document level, without the window. Setting rows that repeat a waveform yields a Repeat finding. A row whose code is no slot yields exactly one not-a-mark finding and nothing else. Empty rows give no findings. On the panel side, both rows of a repeat report `RowRepeated`, and a finding's row reports `RowHasFinding`. The count reads "Marks checked: no findings" when there are rows but no findings, and stays empty when there are no rows. Editing a cell through the document refreshes the list without any call from the window. Clicking an item emits its row index.